When page text is split into words and spaces, the pieces handed to the callbacks are not always the exact bytes of the input. Any malformed UTF-8 in the text comes back as a replacement character, and a space character is rebuilt from its decoded value rather than passed through. Callers that line the pieces up against the original text can then drift out of step. The pieces should be exact runs of the input bytes, so that joining them in order reproduces the input exactly. Where breaks fall between Han characters and punctuation should not change.

Right now `splitPageText` decodes each code point with `nextCodePoint`, which reads a broken sequence as U+FFFD, and then re-encodes it through `appendUtf8` into a `word` string, or into a fresh `space` string for a space. The output is well-formed UTF-8, but it is no longer the caller's text. A stray byte turns into three bytes of U+FFFD, and a space sequence is rebuilt from its decoded value instead of copied. Anything downstream that adds up piece lengths to find positions in the source probably ends up at the wrong offset after the first bad byte. That is the cause: the function round-trips through code points when it only needs to choose where to cut.

I will keep the decoding, because `isSpace`, `isWide`, `isClosing` and `isOpening` need real code points. But I will stop building strings from them. I track `wordStart` as a pointer into the input, and before each decode I note `at`, the position where the current character begins. A word ends at `at` and a space runs from `at` to the advanced `s`, so each piece is a plain byte slice. I could instead keep `appendUtf8` and make it write the original bytes back, but that is the same slicing done the long way round. With slicing, `appendUtf8` has no callers left and goes. Each slice still has to be NUL-terminated for the `const char*` callbacks, so one reused `piece` string is filled by an `emit` helper. That also saves allocating a new string for every space.

The break condition stays the same. `!word.empty()` becomes `at > wordStart`, which means the same thing, since the word is empty exactly when nothing has been consumed since `wordStart`. After a space, `wordStart` moves past it and `last` resets to 0, as it does now. At the end, the leftover word runs from `wordStart` to the terminating NUL. I find that end with `strlen`, which needs `<cstring>`, and emit nothing if the leftover is empty, so empty input and text ending in a space still produce no empty word. A broken sequence still decodes as U+FFFD for the break decisions, but its raw bytes stay in whichever piece they fall in. How many bytes that is depends on how far `nextCodePoint` advances.

A test should check that, for mixed input, concatenating every word and space piece in order gives back the input byte for byte. The input should include Han text with opening and closing marks, Latin words, various spaces and a malformed sequence. It should also pin the existing break positions for Han and full-width punctuation, and confirm that empty input and trailing spaces produce no empty word. Callers that worked around the replacement characters may need a look.